When the program is started on a machine with no graphical display (no DISPLAY and no WAYLAND_DISPLAY), the SDL host can quietly come up on an invisible video driver, so the console "runs" with nothing on screen and the user gets no explanation. It should instead fail to open with a clear message saying there is no display to show it on. Anyone who deliberately selects a headless driver through SDL_VIDEODRIVER should still be able to run it.

Right now SdlHost::Open sets a few hints and calls SDL_Init(SDL_INIT_VIDEO), treating only a nonzero return as failure. On a headless box SDL can pick the offscreen or dummy driver and succeed, so we carry on with a window no one can see. The destructor also calls SDL_Quit only when window_ is non-null or error_ is non-empty, which ties cleanup to how far Open got. That is fragile once Open gains more exit points.

I plan two checks. First, before SDL_Init, if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I set error_ to a fixed no-display message and return false. That saves initialising SDL only to tear it down. Second, after a successful init, I ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, I report the same message. This catches the case where a display variable is set but SDL still fell back to an invisible driver. An explicit SDL_VIDEODRIVER bypasses both checks, so test setups that choose a headless driver keep working. I compare driver names exactly with SDL_strcmp and guard against a null driver name.

Since Open can now return early both before and after SDL_Init, I make the destructor call SDL_Quit unconditionally. I expect SDL_Quit to be harmless when SDL was never initialised, but that is worth confirming. Tests should cover three cases: with all three variables cleared, Open returns false with the message; with SDL_VIDEODRIVER set to "dummy", Open succeeds; and destruction after a failed Open does not crash.